The play services expose only coarse sound steps: pause the menu sounds, start or pause level music, resume the menu sounds. Tests can only see that one of these steps ran. They cannot tell which sources were paused or played, or at what gain and position. The services should offer the individual sound operations instead, so that the game's sound logic can be exercised and checked through them.

Today the sound module both wraps OpenAL (loadSound, playLooped, pauseSource, setSourceGain, setSourcePosition) and holds the game's sound logic. That logic covers which music goes with which level, the menu machine and transformer spots, the gains, and the intro-to-menu cross-fade. The services interface forwards only the high-level steps, so the recording services just log "pauseMenuSounds" or "startLevelMusic 2". I want to move that logic out of the sound module, which then no longer needs core/globals.h. The interface would then carry the five primitives.

The live implementation forwards straight to the global functions. setSourcePosition takes a glm::vec3 and unpacks it into x, y, z. The null services return source 0 and do nothing. The forwarding wrapper passes each call to next_. Whatever code now calls the old four steps must be rewritten on top of the primitives, and that still needs a look.

In the recorder, each source should be named by the sound global that holds it, such as "menuMusic" or "machineSounds[2]". The recorder therefore gives every sound global a distinct nonzero source. It also keeps the gains and positions. Tests should pin down exactly which sources are paused or looped, and with what gains and positions.